The paper command and the sample-paper commands each load the exam settings file on their own, with different error messages. An empty settings file, or one that names no question bank, slips through and then fails later with a confusing bank-path error. Settings errors should be reported consistently, name the settings file, and be caught up front.

Today paper() starts from clientDefaults() and switches on readExamSettings. NotFound gives "cannot open" plus the path, and ReadError gives "cannot read" plus the path. samplePaper() treats anything other than Read as "cannot read". Neither checks what came back. If the file holds nothing useful, settings.bankFile stays whatever the defaults held, probably empty. That empty value then goes to nativePath and readBank, and the error the user sees is about a bank, not the settings file. The cause is that each command handles the outcome of reading the file its own way, and neither looks at what the file set.

I'll add one helper in the shared tool code, readSettingsFile(path, defaults). It reads the file over the given defaults, throws ToolError messages that say "the settings file", and rejects a result whose bankFile is empty. paper() and samplePaper() both call it, passing clientDefaults() and adminDefaults() respectively, so each command still gets its own defaults. The header then needs ExamSettings.h. Tests should cover three cases: a missing file, an empty file, and a file without a bank entry. Each should produce the settings-file message before any bank is touched.